The class that holds the requests a tool serves has the generic name RequestTable. That name does not say the table is about service requests, and it reads ambiguously next to other request-related names in the broker client. The wanted outcome is a more specific name, used consistently by every user, with no change in behaviour.

RequestTable holds RequestEntry values in entries_, keyed by number. add replaces any earlier entry with the same number. find returns a pointer or nullptr. allowedWhileBusy is true only when an entry exists and has its flag set. None of that logic needs to change. The problem is only the class name: it is too generic for something that answers ServiceRequest with ServiceReply. ServiceRequestTable pairs naturally with those two types.

I could add an alias that keeps the old name alive, but that leaves two names in circulation for the same thing. A clean rename is better. It touches the class declaration and its header comment, the three member definitions here, and BrokerConnection's member and its two requests() accessors. It also touches the install functions for system, options and headless stop, plus serveWithoutWindows, main and the tests. Any other use of RequestTable still needs a look. The existing tests, once renamed, should keep passing unchanged, including the replace-on-same-number and busy-flag behaviour.